The publish test that checks what Home Assistant reads asserts each state value (energy, power, cost per hour and the two power averages) separately. It also checks the device identifier in each sensor's discovery config with its own assertion, apart from the other config fields. When something regresses, the failures are scattered across several messages, and the two halves of the test use different styles. The test should present the whole published state, and each sensor's full config including its device identifier, as one readable comparison each.

Today the state half of DiscoveryStateAndAvailabilityAsHomeAssistantReadsThem loops over an initializer list of key/value pairs and calls EXPECT_DOUBLE_EQ for each, streaming the key as context. A wrong power figure therefore produces one message per key, each with a raw double. The discovery half already collects unique_id, state_topic, availability_topic, device_class, state_class and unit_of_measurement into a QStringList and compares it in one go. The device identifier is the exception: it gets its own EXPECT_EQ against "wattsight_meter1". I want both halves to read the same way, so one failure shows the whole picture.

For the state, I will format each value with QString::number and join them with spaces. The comparison then becomes a single string check against "0.01 500 2.5 500 250". These figures follow from the comment: one revolution every 12 s at 600 per kWh is 500 W, and at 5 pence a kWh that is 2.5 pence an hour. QString::number's default formatting keeps six significant digits, so tiny floating error such as 0.010000000000000002 still prints as "0.01". That is far more forgiving than EXPECT_DOUBLE_EQ, but harmless for these round figures. It would hide a real difference only past the sixth digit, which does not matter here. The key order in the loop must match the order of the expected string.

For the configs, I will seed the fields list with c["device"]["identifiers"][0] and put "wattsight_meter1" first in the expected list. The separate identifier assertion then goes away. SCOPED_TRACE still names the object, and the value_template check stays as it is. Nothing outside this test needs to change.